The LAN and WAN network pages each build the same interface-name box, DNS group and address field registrations, and read their interface answers through a helper that lives in a general entry-widget utility. The shared interface behaviour should live in one place that both pages use, without changing what either page shows or stores.

Network1Page and Network2Page both derive from BrambleonPage. Each builds its own "Use existing network configuration" checkbox, spacer label, flat name group box and DNS Server group box. Each also registers the same run of IP, NETMASK, PREFIX, GATEWAY, VLAN, VLANID, VLAN_NATIVE and DNS fields, differing only in the NET1 or NET2 prefix. EntryWidgets::readInterface fills NetworkRules::InterfaceAnswers from an InterfaceEntries struct of raw pointers. That puts page-specific knowledge (NETWORK, NAT_IF, NET1_PORT, OAM_PORT) into a widget helper class, and it is why the header needs QCheckBox at all. I'm moving this into a common InterfacePage base built from the "LAN" or "WAN" side. It creates the shared widgets and offers addDnsGroup and registerAddressFields, and the reading of answers goes there too. With that, EntryWidgets no longer needs readInterface, InterfaceEntries, or the QCheckBox declaration and include.

I am not templating registration inside EntryWidgets, because the reader and the widgets belong with the page that owns them. A few details have to carry over. LAN passes empty DNS tool tips, since the side is learned on entry, while WAN keeps its own wording. The mandatory and dependent flags on each registered field must stay the same. Callers of readInterface probably still need a look. A test should check that both pages register identical field names, flags and dependencies, and produce the same InterfaceAnswers as before.